Plotting every series of a long history is slower and uses more memory than it should, because the plot keeps a drawing operation for every marker even when many markers land on the same pixel of the picture. I want the plot to know how big the picture actually is, in the window and in the benchmarks, and to produce fewer operations, while the finished picture stays exactly what it would be if every marker were drawn. The benchmark should show that the picture is unchanged.

Today the benchmark computes the 20,000-record plot, paints it with stamps and one operation at a time, and prints whether those two images agree along with the operation count. `AllSeries` never tells the computation how large the picture is, so the computation has no way to know which markers share a pixel. The same gap exists in the measured click and in the graph window, so each caller needs to supply the real pixel size: `kPictureSize` in the benchmarks, and `pic->contentsRect()` in the window, since that is the area actually painted.

Dropping markers that share a pixel risks changing the picture. Draw order matters, because a later series' marker covers an earlier one, and anti-aliased circles probably mean that two positions rounding to the same pixel must also produce identical stamps. So agreement between the two renderers is not enough. I will also compute the same inputs with a switch that keeps every marker, render that with stamps, and require all three images to be equal. The printed line will give both operation counts, so the reduction is visible next to the pixel check. Comparing against this reference is stronger than checking a few sample pixels, and it reuses the existing `ComputePlotFromContent` path instead of building a separate reference plot.

In the measured click, I will also take the minimum wall-clock time and the minimum processor time independently over the three runs. Today the processor time comes from whichever run was fastest on the clock. That means `cpuMilliseconds` must start at a large value too. The test that matters is the pixel equality with every marker kept, together with the existing 0.5 s and 200 MB limits on the million-record runs.